Opening a budget document is destructive today. If Open cannot read the chosen file, the budget that was on screen has already been closed, and the user ends up with an empty "Untitled.zqf" even though they answered No only to saving, not to losing their work. The save question also appears on every New, Open or Close, even when nothing has changed. The window should show whether there are unsaved changes and ask only when there are. A failed Open should leave the current budget exactly as it was. Saving over a document should keep the previous version as a backup.

Right now an Open first closes the budget on screen and only then tries to read the chosen file. The tests state this plainly: after a refused file, `verifyOpenRefused` expects an inactive save state, an empty `fileName` and `saveFileName`, the title "Untitled.zqf", empty contents and a single "5/2011" tab. The budget the user was working on is gone. The root cause is that Open and Close have no notion of "changed since the last save". They always ask the save question, because they cannot tell whether anything would be lost. They also tear the old budget down before the new one is known to be readable.

The implementation side gives the window a modified state. The title now carries Qt's "[*]" placeholder, so every title the tests compare that names a document gains that suffix. The save question is asked only when something has changed. Open reads and checks the file before it replaces anything.

In this test file, that means the refused-file cases, `unreadableFileLeavesANewBudget`, the pipe case and the out-of-memory case, now start from a bound "home.zqf" that has had `addLamp` applied. They capture `P::state` and expect it back unchanged after the warning. The budget should still be bound to home, `savedAlready` should still be true, and `isWindowModified` should still be set. I rename these tests to say the budget is kept. Because the save question may or may not come first, `verifyOpenRefused` should look at `asked.last()` rather than index 1. The reason text should still be matched by substring.

The probe's `fill` writes the lists directly, behind the window's back. On its own, that would leave the budget looking saved, and the later save questions would never appear. So `fill` has to mark the budget as changed. I scope the `QMutexLocker` so `listLock` is released before the budget is marked changed. Marking it probably updates the window and may take the lock again, and holding a lock across UI work is needless anyway.

Several tests rely on the old "always ask" behaviour and must drop their queued `QMessageBox::No`:
- Opening right after a save now expects `prompter.asked` to be empty.
- The Save As test adds a lamp before closing, so there is something to ask about.
- The cancel/no test adds a change first. After No followed by an empty file dialog, the budget stays, with its changes, still bound to "a.zqf", rather than falling back to no budget.

One edge case needs care. After a refused Open, the next Save must write to home without showing a file dialog, so `prompter.files` stays at 2. The written bytes must equal `samples::bytesOf(P::contents(mb))`, and the modified mark must clear.

The backup needs its own pin-down in the full-disk test. The first save over an opened document should leave "home.zqf~" holding the opened bytes. When the second save fails under the file-size limit, exactly one warning should appear, with "File too large". The backup failing for the same cause must not produce a second message. Both files should keep what they held, the folder should list exactly "home.zqf" and "home.zqf~", and the window should stay modified. The memory test should also confirm that reopening home afterwards leaves the window unmodified. That shows a freshly read document counts as saved.